The menu record type and its fields have names that don't fit the rest of the code. The type is `TIndhold`, with capitalised `Command` and `TargetPath`. The editor's selection handler is called `tviewClick`, although it is also called after commands and searches. These names should say what the things are and follow the camelCase style used elsewhere, so the code reads consistently.

This file has two helpers. `buildTree` parses an indented text outline into a `MenuTree`, splitting each line on `|` into title, command and target path. `outline` does the reverse and prints the tree back in that form. Both touch the per-node record through `TIndhold` and its `Command`/`TargetPath` fields. I'm renaming the struct to `MenuEntry` with `command` and `targetPath`. That fits the comment on it, since every menu node carries one record of what it runs and where the other panel goes. I'm doing a plain rename rather than adding aliases, because keeping two spellings would defeat the point.

The rename has to reach every user at once or the build breaks. That means the struct and `MenuNode`'s `data()`/`m_data` in the header, `MenuTree::setData`, `setCommand`, `setTargetPath` and `refreshNodeKind`, and the dir-menu reader/writer with its line counting. In `MenuEditor`, I'm renaming `tviewClick` to `showSelectedEntry` at every call site. Other code that uses these names probably needs a look too. Behaviour should not change, so the existing round-trip through `buildTree` and `outline` should produce identical text. That includes entries with an empty command but a target path, which still print a bare `|` before the path.